Two X11-driven UI test files each carry their own near-identical class for talking to the X server. Each one opens and closes the connection, creates a mapped coloured window, syncs, reads pixels back, fakes input through XTEST and checks whether an override-redirect popup is showing. The copies have already drifted a little in style, and any fix or addition has to be made twice. I want this connection plumbing shared by both tests so it lives in one place. Test behaviour, window colours and sizes, and every assertion should stay the same.

Right now this test file defines its own XServer class. Its constructor calls xcb_connect, and it keeps the screen only if the connection has no error. The destructor disconnects. It also has ok(), sync(), makeParent and read(win, w, h). read copies the Z-pixmap image data and masks each pixel to 24 bits. fake() wraps xcb_test_fake_input and then syncs. popupShown walks the root's children looking for a viewable override-redirect window. On top of that it has test-specific helpers: origin, moveTo, press, release, modifierKey and a click helper. The other test's XConnection repeats the same connection, sync, read, fake and popup logic. Apart from how the constructor checks for errors, the differences are a fixed kW×kH size, a darker background colour, and a children() helper that its popupShown uses.

The real cause is duplication, not a bug. Both classes were probably written by copying, so the plan is to pull the generic part into a shared support header, tests/support/XTestServer.h, next to the existing LoadedPlugin support. Both test classes will derive from it. The base should own c and screen, the constructor and destructor, ok, sync, read(win, w, h), fake, popupShown, and a window-creating helper that takes a position, a size and a background pixel. That helper is makeWindow. It must create the window, map it and sync before returning, exactly as both copies do today.

I could turn each class into a member or a free-function namespace instead of using inheritance. But several test helpers here reach straight into c and screen, and the call sites use fake, sync and popupShown as members. Inheritance keeps all of those call sites unchanged. So in this file makeParent becomes a one-line forward to makeWindow with 0x336699u. origin, the size query, moveTo, press, release, modifierKey and the click helper stay as they are and keep using the inherited c and screen. In the other file, makeTopLevel forwards with kW, kH and 0x202020u. read(win) forwards to XTestServer::read(win, kW, kH). Because that derived read hides the base overload, calling the base explicitly is needed.

There are edge cases to keep. The two constructors differ slightly: one returns early on error, the other assigns screen conditionally. Both leave screen null on failure, so ok() still works as the skip check. The destructor still disconnects even when the connection failed, which matches the current code. popupShown has to keep its exact test: override_redirect set and map_state equal to XCB_MAP_STATE_VIEWABLE. The other file's children() helper probably belongs in the base too, or must otherwise remain available there. I need to check whether anything else in that file calls it. Both callers pass a 32-bit background pixel and the pixel mask stays 0xFFFFFF.

I also have to write the header itself. It needs the xcb and xtest includes, plus <cstdlib> and <vector>, and both test files need the new include. The build target for the tests may need the support header listed, and it should link xcb-xtest as before. The fake default arguments (x and y defaulting to 0) must carry over, because press and release rely on them.

No new test is needed. The existing tests are the check: the parent windows must still paint, pixel read-back must match, faked clicks must reach widgets, and popup detection must behave the same in both suites. If the base's read or makeWindow ever drifted from the old copies, those tests would probably catch it through colour or size mismatches.